The blood-relation setter dialog and the interface that the general picker uses to talk to it reach their controls through opaque names and bare indices. A label is called lbl혈연, the buttons are one indexed cmd혈연 group where 0, 1 and 2 mean pick, OK and cancel, and there are opt혈연 and txtNum. The general list window likewise picks its father and grandfather buttons by index. Anyone reading a caller has to remember what each number means. I want each of these controls reachable under a clear, descriptive name, with behaviour unchanged and the window tests still passing.

Today the setter dialog hands out lbl혈연() for the label that shows the chosen relative, and an indexed cmd혈연(int). In that call, 0 is the button that opens the general picker, 1 is OK and 2 is cancel. Its radio options are the array opt혈연, and the death-number field is txtNum. The general list window keeps its two change buttons in an array cmd혈연, and the test helper Change indexes it with which. The BloodRelationCaller interface mirrors this with lbl혈연() and cmd혈연(int). In GeneralPicker, Fill uses cmd혈연(0) to place itself next to the pick button, and TakeAnswer writes the name into lbl혈연() and enables cmd혈연(1).

The trouble is that the meaning of each index lives only in the reader's head. Nothing stops a call to cmd혈연(3), and a caller that enables cmd혈연(1) gives no hint that it is turning on OK. I could keep the index and add named constants, but that still leaves an int parameter and a bounds question at every call. The picker only ever needs two of the three buttons, so separate accessors on the interface are clearer and narrower. That means RelativeNameLabel(), PickGeneralButton() and OkButton(), with no cancel, since the picker never touches it. The dialog's own members become kindOptions, deathNumberBox, pickButton, okButton and cancelButton. On the list window, fatherButton and grandfatherButton replace the array. The dialog's object name frm혈연설정 stays, because the tests find windows by that name.

Much has to move together. The interface declaration, GeneralPicker's Fill and TakeAnswer, the fake caller's GARAM_FAKE_CONTROL entries, and the picker test's check of the label all change. So do the real dialog and list window classes, which I still need to look at. In the Change helper I choose between fatherButton and grandfatherButton with which == 0. The cell read back stays at column 2 + which. This assumes which is only ever 0 or 1, as the two buttons suggest. Anything else now falls through to the grandfather button instead of indexing past the array.

The existing tests should pin down that nothing behaves differently. The list test still expects "아버지 변경의자" from the window title plus the relative label. The setter test still checks which kind option is checked and what the label and number box hold. It types "4567" into the number field, picks through the picker once cancelled and once for real, cancels with the cancel button, accepts with Return, and otherwise clicks OK. Each of these now goes through the named controls. The picker test still expects the relative label to read "가도" after Enter.